Profile settings, such as the login email, the chosen dive computer make, model and port, and the manual-port flag, are read and written through static calls on the agent class. That ties every caller, including the UI, the window tests and the screenshot tool, to the agent. Profile access should go through one dedicated profile owner instead, with stored values and file behaviour unchanged.

This file is the screenshot setup. Today it seeds the profile by calling SorvaneAgent::writeProfile for the make, model and manual-port flag in chooseComputer. It also calls it in the shot setups that prefill the login email and set the port to "Suunto USB Serial Port". The same static readProfile/writeProfile/readSecureProfile family is used in MainFrame, the window tests and the profile tests. So the profile is really a piece of global state hanging off the agent class. I am moving that responsibility to a profile store reached through ProfileStore::current(). It offers read/write, readSecure/writeSecure, load and takeSetAside.

I could keep the SorvaneAgent statics as thin forwarders and leave callers alone. But then there would be two spellings for the same thing, and the point is to stop callers depending on the agent just for settings. So I switch every call site at once and include the new header here.

This file only writes plain entries, so its behaviour should be identical. The keys and values stay the same, including "1" for the manual-port flag. The agent include probably stays, since other code in the file may still use the agent; that needs a check. The existing profile tests should keep pinning the on-disk format, the 0600 file mode, and the handling of a damaged file. When a damaged file is kept aside, its name should be reported once and then cleared. The screenshots should render the same panels as before.